The sources sit in folders such as launchers, panels/sensors, shell and ui/blocks, but headers are included by bare names that rely on many include paths. Everything also lives in the global namespace. Includes should name their folder, and the code should sit in one project namespace, kelmora, so names cannot clash.

This file wires the sensor launchers into the main window's menus. installSensorLaunchers adds items such as mnuLM75B to frame menus. Today it pulls in LauncherKit.h, Launchers.h, Main.h and AddressSelector.h by bare name, and the sensor windows through "sensors/…". That only works if every folder is on the include path, and it hides where each header lives. Everything here, including installSensorLaunchers, sits in the global namespace.

I will spell each include from the source root: launchers/, panels/sensors/, shell/Main.h and ui/blocks/AddressSelector.h. I will wrap the file in namespace kelmora, keeping the anonymous namespace inside it. The declaration in launchers/Launchers.h and the callers in Main probably need the same namespace, or the link breaks. The same applies to the expander, LED and tool launchers and to the sensor windows. Tests will need using namespace kelmora. The existing sensor tests should still build and pass once their includes and namespace are updated. That pins down that the sensor windows behave the same.